The Vexlor stereo model is a studio unit, but the simulator offers no controls for its monitor output. It should gain a "Monitor" page with a monitor source choice, a dim switch, a dim level and a monitor level. The dim level should appear only while dim is on. The page must lay out cleanly so the simulated unit matches the real one.

Today MakeVexlorStereo sets a stereo meter layout with no MPX and fills its pages only from StandardPages(k). So nothing on the device reflects its own monitor output. I want this page only on this model, not on the models that share StandardPages. So I append one extra Leaf after the standard pages instead of changing the shared builder. The four controls take sub-addresses 0 to 3 under A(2, 5, …). I still need to check that nothing else in the model uses those addresses. The dim switch at sub 0 is marked Drives. The dim level slider is ruled with When(dim, 1, 1), so it appears only while dim reads On.

The page layout checker now measures in pixels and counts the space above each cell: 6 pixels over button groups and 13 over spins. The cells need room for that. Monitor Source spans columns 2 to 38 on rows 4 to 8. The Dim buttons sit at row 10, which leaves room for their 6-pixel lead. The Monitor Level slider sits at column 18, to the right of the Dim buttons. The Dim Level slider shares column 2 below Dim, but it is ruled, so the overlap check skips it. A test should run the layout check on this model and expect no findings. It should also confirm that Dim Level is hidden when dim is Off and shown when it is On.